Assigning plain scalars (char, int, long, double, bool) to a DataType costs an out-of-line function call each time. Formulas and scripts do these assignments far more often than anything else, so they should be cheap enough for the compiler to inline at every call site.

Right now the scalar operator= overloads and del_ptr are defined in the implementation file. Each one calls del_ptr, which releases the payload via releaseOwning only when isOwningKind(m_type) holds. It then resets m_type to INVALID and um_raw to 0. After that the overload stores the new value and sets its tag. None of this is complicated, but callers outside this translation unit can't inline it. I'll move the bodies of the char, int, long, double and bool overloads into the class definition in the header, and move del_ptr there as well, since every inlined assignment calls it.

I'll keep releaseOwning out of line, so the cold owning path stays in the source file and the header doesn't grow. The string, date, currency and container overloads stay where they are. Behaviour shouldn't change at all. long still converts to int and delegates to the int overload. A test should check that each scalar assignment sets the right type and value, including when it overwrites an owning kind such as STRING.